When a query has to account for unsaved changes, every dirty object of the right kind at any step of a relationship chain taints the stored rows that reach it. Even an edit to a property the query never reads counts. That forces needless re-judging of rows in memory, which is costly with large stores. Only changes the store's SQL cannot see should taint rows.

Today `taintedKeys` takes only the chain. At each step it collects every valid dirty object whose entity is a kind of that relationship's destination, whatever was changed on it. `collectPending` calls it once per entry of `plan.readChains`. The plan is now going to carry read paths instead, each pairing a chain with the keys the SQL part reads at its end. To use those keys, `taintedKeys` needs the whole plan, so its declaration gains a `const QueryPlan &` parameter. That lets it look up the path matching each prefix of the chain.

An object stays relevant if it is inserted or deleted, since SQL can't see either. A merely updated object counts only when one of the read keys at that prefix has a stored value that differs. If no path matches the prefix, only inserts and deletes count. Tests should show that an unrelated edit no longer taints a row, while a read-key edit, an insert and a delete still do.